The receipt picker, the sales-invoice picker and the sale picker each build the same window parts by hand: the "选择" window setup, the client label, the bar buttons, the search combo and edit, the read-only pick grid and the hint line, plus the search-edit key handling. The copies have already drifted (different label and combo widths, buttons made non-focusable in different ways), and any fix must be made three times. The pickers should build these shared parts in one place so they look and behave alike, with every object name and behaviour the forms rely on kept unchanged.

Today TReceiptPickerFrm's constructor does all the setup inline. It sets its object name, the "选择" title and non-modal mode. It creates lblClient1 with a minimum width of 200 and btnPick1 with auto-default off and no focus. It creates cmbItem1 with a minimum width of 100 and edtValue1 with TabOnEnter off, both parented straight to the form. grdSale1 is read-only, single-select and selects whole rows, with the form installed as its event filter and double-click routed through RunGuarded to PickClick. lblHint1 carries the arrow-key/Enter/double-click hint. PreviewKey asks TSearchKeys on edtValue1 for window keys before falling back to TaFrm. The sales-invoice and sale pickers repeat almost the same lines, except that they put the combo and edit into a pnlSearch1 panel through TSearchKeys::SearchRow.

The cause is plain copy-paste between sibling forms. The copies already differ in small ways. The client label is 200 wide here and 160 in the others, and the combo is 100 here and 110 there. The other two pickers set button focus inside a shared loop, while this one sets it per button. None of that is intended, and it makes the forms harder to keep in step.

I'm collecting the parts into a small set of free helpers under the sales UI, used from a namespace alias inside each constructor. They are Prepare, ClientLabel, BarButton, SearchControls and SearchPanel, PickGrid, PickHint and WindowKey. I considered a common picker base class, since all three already derive from TaFrm and share member names. But their layouts, data sets and extra controls diverge too much, and a base class would tie their member lists together. Free functions keep each form in charge of its own layout while removing the duplicated property setting. Widths stay as parameters so each form keeps its current size. The receipt picker has no search panel, so it needs a variant that fills cmbItem1 and edtValue1 through out-parameters, parented to the form. Its items and the event filter on edtValue1 stay in the form.

For the edge cases, PickGrid takes the pick action as a callback. It has to wrap that callback in RunGuarded itself, so a failing pick still reports instead of escaping the double-click slot, and it has to install the form as the grid's event filter as before. The form's own double-click connection then goes, so the pick doesn't fire twice. BarButton must turn off auto-default and focus. With that in place, the other pickers can drop btnPick1, btnOther1 and btnRefresh1 from their NoFocus loops and drop their explicit setAutoDefault calls. Object names must be passed through unchanged, because the grid layout store and any lookups by name depend on them.

Elsewhere, the sales-invoice and sale pickers switch to the same helpers. Separately, the bill frame gains a TotalEdit helper for its cream, read-only total fields, and the invoice bill uses it. The picker helper sources and header still need to be added to the build.

A test should build each picker and check the window title, that it is non-modal, and the object names lblClient1, btnPick1, cmbItem1, edtValue1, grdSale1 and lblHint1. It should check that the buttons take no focus and are not auto-default, that the grid is read-only single-row selection, and that one double-click calls the pick exactly once. It should also check that window keys from the search edit still work through the new WindowKey.